When the headless display back end runs interactively, waiting for keys typed at a terminal, update() returns immediately every frame. A program that loops on update() while waiting for input therefore spins a whole CPU core for no benefit. What is wanted is for such interactive runs to keep step with a 60-frames-a-second display, as a person watching would see it. TRELK_VSYNC=0 should still turn pacing off, and runs measured in frames (TRELK_FRAMES), tests, benchmarks and captures must keep returning at once. The console's "paced" option should report which of the two cases applies.

At present the Headless backend has an empty present() and no paced() override, and open_headless ignores its OpenRequest entirely. OpenRequest already carries pace, derived from TRELK_VSYNC, but nothing tells the backend whether the run is counted in frames. So I add a counted field to OpenRequest and set it in open_console from settings.frames >= 0. Headless then takes the request in its constructor and computes pace_ as request.pace && !request.counted && terminal_.active(). That ties pacing to a live terminal on standard input, so piped or scripted runs stay unpaced. Because pace_ is initialised from terminal_, terminal_ has to be declared before it, and I'll note that in a comment.

For the wait itself I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. I aim for one period (1e9/60 ns) after the last target rather than sleeping a fixed interval after present() returns, so the program's own work doesn't stretch the period. If a frame is late, the target is clamped up to now, so there is no burst of catch-up frames. It is also clamped down to at most one period ahead, which protects against a strange last_refresh_ value. On its first call last_refresh_ is 0, so the target lands on now and the first frame doesn't wait. If EINTR comes back I sleep again, unless quit_signal_arrived() reports a quit, so Ctrl-C doesn't hang for up to a frame. paced() returns pace_ so the console's "paced" option reflects reality.

The test opens a pty as stdin, selects headless, clears TRELK_VSYNC and TRELK_FRAMES, and loops update() for half a second. It expects paced to be true and the frame count to be bounded. That bound is an upper one, since machine load only lowers the count. It then sets TRELK_FRAMES, reopens, and expects paced to be false.